Comment and hyperlink building only trims ASCII white space. An author made only of pasted non-breaking or ideographic spaces counts as a real name. A link target pasted with a leading or trailing non-ASCII space is not cleaned up before it is checked. Both should trim Unicode white space, the same way the validity rules describe.

Right now `words_of` decides whether an author is blank with `limits::trim`, and `hyperlink_target` trims its target the same way before calling `limits::is_hyperlink_target`. That trim only knows ASCII white space, so an author of only U+00A0 passes as not blank. A target with a trailing U+3000 keeps that space into the check, which has its own notion of padding. The limits code is giving up its private space handling and dropping `trim` from its header in favour of the shared `vesk::trim_white_space`. So I switch to that helper here rather than keep a local copy that could drift from the rules in `limits.h`. The TOC line code moves to it as well.

The trimmed target is a view into `*target`. It is already copied into a `std::string` before returning, so the lifetime is fine. Tests should pin down three things. An author made only of NBSP or ideographic space is refused. A target padded with NBSP on either side is trimmed and accepted when the rest is a valid https URL. Plain ASCII padding still trims as before.